Browsing a namespace over an OPC UA connection can return incomplete results when the session changes mid-browse: a reconnect, a new connect attempt, or a loss. Callers have no way to tell that this happened, so a partial browse can be taken as complete. They need a way to detect that the session changed while they were browsing, so they can distrust or repeat the result.

Right now the connection tracks lastConnectStatus, reconnecting and sessionLost. sessionLost only flips once per loss, and reconnecting is cleared again. A caller that samples these flags before and after a browse cannot tell whether the session was torn down and rebuilt in between. I am adding a monotonically increasing atomic counter, sessionEpoch, exposed as session_epoch(). A caller reads it before browsing and compares it afterwards. Flags can toggle back to their old values, but a counter cannot, so an intervening change is always visible.

I bump it in three places. In connect_locked it goes up before the existing session is disconnected, so every connect attempt counts. In connectionStatusChanged it goes up when the session is lost and starts reconnecting itself, on every such notice and not only the first that sessionLost logs. It also goes up on Disconnected. A test should record the epoch, force a loss or reconnect during a browse, and check that the value differs. Browse callers still need to do that comparison.